The result file a pupil's run writes only records single-choice questions properly. When a test also has Several, Matching, Typed or Number questions, their answers, the choices or offered answers as shown, their credit and the time they were answered are not kept. The teacher's marking and review then see nothing for those positions. The result file should keep these answers like any other.

Today `ResultRecorder::snapshot` reads every position through the run state's chosen-slot and verdict lists, which only mean something for single choice. It only notices a change when `m_slots` moves, so an answer typed or picked in another kind never triggers a write. The window already holds these answers per position in its responses and credits. I'll have the recorder ask the window for them as a callback at each snapshot. The recorder stays free of the window type, and the callback always gives the current state rather than a stale copy. For positions whose kind isn't Single, a separate `snapshotKind` fills in kind, shown choices (once), response, credit and verdict. Credit and verdict are withheld when the test seals. It keeps a per-position `Response` so the time only moves when the answer actually changes.

`answered` must also compare the kept responses before and after, or edits won't be written. `Response` needs an equality operator for that. A position with no callback, or beyond its list, falls back to the single-choice path. A test should write a run with an answered Matching or Typed question and read the file back. It should check that the response round-trips and that collecting the results finds the pupil.